Every init and initChilds override repeats the same two-line "if the call returned an error, attach this unit, line and object name, then return it" idiom. It is noisy and easy to get subtly wrong. One short, uniform way to pass a failure upward with its location is wanted.

Right now CPluginControl::init and initChilds each begin by calling the CObject base, binding any returned CError, and returning it wrapped with withLocation(error, kUnit, __LINE__, getFullName()). The same pattern runs through the other object classes, and also wraps calls such as rebuild, fill and preset loading. It costs two lines per call, and each copy could drift, for example with the wrong unit or a missing name. A macro fits here and a helper function does not: __LINE__ has to expand at the call site, and the early return has to leave the caller. So I am adding a small header, Core/PassOn.h, with TARN_PASS_ON. It evaluates the expression once, and on a non-null result returns withLocation(..., kUnit, __LINE__, getFullName()).

It relies on kUnit and getFullName() being in scope. Every converted site is a member of a CObject-derived class with a file-level kUnit, so that holds. Tail calls that wrap a final result without an early exit, like notify(...), are a different shape and keep using withLocation directly. Each file has to include the new header. A test should check that a failing base init comes back carrying the caller's unit, line and full name, and that success falls through.